The header comment says a raised WakeSignal ends waits "until it is lowered", but nothing lowers a signal. The comment should describe how long a raised signal really keeps waking waits. Also, WakeSignal exposes a validity accessor that looks redundant and should go, to keep the interface small.

WakeSignal has Open, Close, Raise and descriptor(), and nothing that resets or lowers a raised signal. The header still says a raise ends waits "until it is lowered", which suggests an operation that does not exist. As far as I can tell, a raised signal keeps ending waits until Close, so the comment should say "for as long as it stays open". That also fits the note that Raise is safe from any thread while the signal is open.

The class also carries valid(), which just checks fd_ >= 0. It overlaps with the bool returned by Open and with descriptor(). I plan to drop it rather than keep two ways to ask the same question. Before I do, I need to search every caller of valid() and move each one to the result of Open, or to its own state. Any test that calls valid() needs the same update. Tests should still check that a raised signal wakes every wait that includes it and keeps doing so until Close.